Bound edit boxes push every keystroke into the row as it is typed. A half-typed value lands in the record at once, a text the field cannot hold is left sitting in the edit, and the user has no way to take back what they typed. What I want instead is this. The first key starts the row's edit, so that post and cancel become available. The typed text is set into the field once, when the edit is left, on Enter, or when the row is posted or left. A value the field refuses shows the field again. Escape restores the field's value.

Right now FieldEdit hooks textEdited to WriteTyped. That writes each edited text straight through binding_.Write while writing_ is set, so the binding's show-back doesn't clobber the edit. editingFinished then writes again if the edit is modified and not read-only. The outcome is that the record changes on every keystroke. A refused value only goes away when the user leaves and the field is shown again. Escape has no special handling.

I'll turn this around. textEdited will only call binding_.BeginEdit(), and only when the edit isn't read-only. That puts the table into edit state, so navigator post and cancel are offered, but no data is written yet. The write moves into EndPendingEdit(). It returns early if the edit isn't modified or is read-only, clears the modified flag, and calls Write under the writing_ guard. If the write fails, it calls binding_.Show() so the edit falls back to the field's current value. editingFinished calls it. I also register it as the UpdateRecord hook of a ControlLink via binding_.SetLink in the constructor, so a post or a move of the row commits the pending text first. I'm setting the link before Bind, so Bind has to add it to the table when it binds. I'm also making FieldEdit a PendingEdit, so a command can end the edit before it acts; that's the job of pending_edit.h. keyPressEvent catches Escape while the edit is modified. It shows the field, clears the modified flag, selects all, and accepts the event. Escape on an unmodified edit still goes to QLineEdit.

LookupCombo needs the same treatment: BeginEdit on typing, a guarded write in Leave() with Show() on failure, a link, Leave() after a list pick, and Escape handling. The length limit now comes from binding_.Limit() through TypedTextLimit, which also knows about numeric fields. SetEditMask swaps the validator, so it has to reapply the limit afterwards. The grid's TextEditor should set the mask validator before applying the limit, probably for the same reason.

Tests should check several things. Typing leaves the record unchanged but puts the table in edit state. Focus-out or a post writes the text exactly once. A refused text shows the field again. Escape restores the field's value and clears the modified flag. A read-only edit never starts an edit.